The chunk parser assumes the host's AAX_SPlugInChunk record is properly aligned and reads fVersion and fSize as ordinary struct fields. Nothing guarantees that alignment, so a misaligned record is undefined behaviour. LoadChunk should accept a record at any address, and the guarded-page test fixture should exercise exactly that case.

Today LoadChunk reads chunk->fVersion and chunk->fSize directly and takes chunk->fData as the payload pointer. That assumes the host hands over a correctly aligned struct. If it doesn't, those int32_t loads are undefined and may fault on strict-alignment targets. I'll treat the record as raw bytes instead. I'll memcpy each field out at its offsetof position and use record + offsetof(fData) for the data pointer. The data is already parsed big-endian byte-by-byte, so only the two header ints need care. I could add an alignment check and reject bad records, but that would drop valid host data, so copying byte-wise is the better choice. The parser file needs <cstddef> for offsetof.

The GuardedChunk fixture places the record at an arbitrary offset against a PROT_NONE guard page. It currently writes fSize and fVersion through the struct pointer, which is itself a misaligned store. It must write those fields with memcpy at the same offsets. It should also skip the payload copy when data is empty, since data.data() may be null then. Tests should pin odd start offsets, a declared size below 5, and empty payloads.